The sources have drifted from the project's formatting style. In the benchmark file, "engine/model.h" sits out of alphabetical order among the includes. The backslash continuations of the convert and palette benchmark macros are padded out to a far column that no longer matches what the formatter produces. Similar drift shows up in tests, the model, the conversion cache and the screen-file header. Running the formatter over the tree therefore produces noise, and real changes are hard to review. I want the files to read exactly as the formatter leaves them, with no change in behaviour.

In the benchmark source, the includes are meant to be sorted, but "engine/model.h" comes before "core/surface.h" and the dither headers. It looks like it was dropped in by hand. The two registration macros, TVCPIX_CONVERT_CASES and TVCPIX_PALETTE_CASES, align their trailing backslashes well past the longest line in each macro. The formatter lines them up one column after the longest line, so both macros would be reflowed on every format run. Nothing here is semantic. The macro bodies stay the same: each convert case registers BM_Convert for Graphics16, Graphics4 and Graphics2 with millisecond units, and each palette case registers BM_BestPalettes for Graphics4 and Graphics2.

The cause is simply that these files do not match what the formatter produces. The fix is to run it, not to tune the style config to match the current layout. The drift runs the other way in different places. Some lines are wrapped although they fit the limit, such as the SetPixel call in the tests and the tvc16_ initializer. Others run past the limit, such as the SamePalette condition in ConversionCache::Matches and a comment line in the ramp test. Keeping the config and reformatting handles both.

Include reordering is the one part that could change meaning if a header relied on something an earlier header pulled in. Moving "engine/model.h" after the dither headers, "engine/pattern_editor.h" after "core/tvc.h", and "core/result.h" up beside the other core headers should be harmless, since each header should be self-contained. I still need to build everything to confirm that. The macros need care too. Every continuation line must keep its backslash, and the last line of each macro has none, so that the trailing semicolon at each use site still ends the statement. Reflowing the ramp-test comment splits "60 %" and "3 %" across lines. It reads oddly, but it is only a comment, so I'll accept it.

Other files get the same treatment: the perceptual test instantiations, the Model constructor and ConversionInput initializers, and the screen-file declarations of DecodeBin and ReadScreenFile, including a stray blank line. No test checks formatting. The check is that everything builds, that the test suite and benchmark registrations behave as before, and that a second formatter run produces no further changes.